The financing payment-plan dialog, opened from the financing registration form, always fills its first-payment date with today. A clerk who registers a financing after the fact therefore gets a plan whose due dates run from today rather than from the interest start date (起息日期), and nothing points this out. The dialog should instead open on the first date that follows from the start date. If the clerk changes that date, the dialog should ask for confirmation before building the plan, so an unusual schedule is always a deliberate choice.

Right now frmrzZfjh takes only the method and the rate-kind index. Its constructor sets DTPicker1 to Clock::today(), and pbCommand1_Click copies DTPicker1->date() into InstalmentOptions::首次支付日期 without checking it. Nothing relates the proposed date to the interest start, so a back-dated registration steps its whole schedule from today and every due date lands off the chosen term. The loan dialog frmDkJh gets the same fix in parallel: it gets a start date and proposes a first date from it.

I'll pass the start date into the constructor and keep it in StartDate. The rule for the proposed date belongs in the financing calculation code, as DefaultFirstPaymentDate next to BuildFinancingPlan, so the dialog doesn't own it. There, for every instalment plan, the fitting first date is 起息日期 itself. The header comment explains why: the 先付 prepaid row and the 先息 step-back still end the plan at start plus count units. Unlike the loan dialog, this one doesn't need to follow the unit combo, because the answer doesn't depend on day versus month.

I won't reject a different date, because a clerk may really want one. Instead, on confirm I compare the box with the fitting date. If they differ, a Yes/No message names both dates and the start date, and No leaves the dialog open. The question comes after the existing rate-kind prompt. The caller of frmrzZfjh still needs a look so it passes the form's 起息日期. Tests should check that the dialog opens on the start date, and that a different date triggers one extra question: No builds nothing, Yes builds the plan from the chosen date. Existing tests that answer with their own date will need an extra Yes.